Checking whether one directory entry holds a stored console path is routed through a file-local helper that accepts an array and a count. Its only caller passes a single entry, so the generality is unused and hides what the check does. The check should sit with `ConsolePath::EntryHolds` and read plainly, with the same results for every input.

Today `EntryHolds` forwards to `GivesBack(&entry, 1, path)`. `GivesBack` converts the path with `compat::WideToAnsi`, runs `Browser_ParsePath` over the entries, and returns false if no entry matches. Otherwise it rebuilds the path with `StoredPath` under `Check::Destination`, compares that with the input, and turns a `BaseException` into false. Nothing else uses the helper, so I am moving the body into `EntryHolds` and deleting the helper. With only one entry, a non-null result from `Browser_ParsePath` is probably that same entry. So I can use `entry` directly and only test the result against `nullptr`, instead of keeping the returned pointer. That assumption about how the parser picks among entries still needs a look. Inside the member I can write `Check::Destination` without the `ConsolePath::` qualifier.

In the test helper's `Parse`, only the `BaseException` catch stays, and the `std::invalid_argument` and `std::out_of_range` catches go. This is probably because those errors no longer escape config parsing, but I still need to confirm that before relying on it. Tests should pin down the four outcomes of `EntryHolds`: true on an exact round trip, false when parsing fails, false when `StoredPath` throws, and false when the rebuilt path differs from the input.